The progress/stop poll inside the fit pool starts its interval afresh on every batch. When a curve fit runs as many short batches, the poll can be skipped entirely, and a stop requested just before a search is not noticed until a long batch has run. Polling should follow the configured interval across batches, so stops stay responsive.

Right now FitPool::Run sets its own `last` to Clock::now() on entry and polls only after `every` has passed since then. Every call starts a new clock. A sequence of short batches that each finish within `every` therefore never polls, however long the whole sequence takes. The same start also means the first batch of a search can never poll right away, even when the last poll happened long ago. The fix is to keep one poll clock outside the pool and pass it into Run by reference, so the check compares against the last real poll, whichever batch made it. The engine already holds the callbacks and settings, so it is the natural owner: FitEngine gets a LastPoll, and SingularityFitRunner::Run passes it on both paths, the shared pool and the one-off FitPool(1). I prefer this to a member on FitPool, because the one-off pool would lose the clock.

A default time_point counts as long ago, so a fresh clock makes the first batch poll at once. The test runs five 9-item batches with an hour-long interval, for 1 and 3 threads. It should see exactly one poll, every item done, and a second poll after the clock is reset.